The receipt claim test's conditional check on the patient's name puts a bare gtest assertion under an unbraced if. The assertion macro probably expands to its own if/else, so compilers can warn about an ambiguous else. The test should build cleanly while checking exactly the same thing.

In TwoLinesGiveSixRowsAndTheTotal, after seeking patient "7", the test checks that the claim's PAT_NAME matches the patient's RecName, but only when HCFAPName is blank after trimming. The EXPECT_EQ sits directly under the if with no braces. gtest's assertion macros probably expand to an if/else construct, so an unbraced outer if likely draws a dangling-else style warning on some compilers. That is noise in the test build and could fail under warnings-as-errors. The logic itself is right.

The smallest fix is to wrap the assertion in braces. This keeps the condition, the comparison and the test's meaning exactly as they are. Rewriting the check as an unconditional assertion or a combined boolean would change what the test pins down, so I won't do that. Nothing else in the test needs to move. The test should still pass exactly as before. Other warning-prone spots in the project probably deserve the same look.